The restart test for reports stored before a kill sometimes passes its restart step before the new process's validator is actually on route. The "hasRoute" state it waits for can come from a late status of the killed process. The test should go on only once the new process itself reports being on route, so busy machines stop causing flaky results.

The restart helper starts the process and waits for in-service, for state "hasRoute" to be true, and then, within 30000 ms, for the count of subscriptions to the validated-barcode filter to grow. The trouble is that the "hasRoute" true can be stale. On a busy machine, a status published by the killed process may still be arriving, so the condition holds before the new validator has started its route. The test then sends reports too early. I can't tell a stale status from a fresh one by the state value alone, so I'll look at the world's log instead. I note its size before the restart and search only the newer part for the validator's "Starting route " line.

A start can be undone, so I require the last "Starting route " to come after any "Stopping route " in that newer part. A start followed by a stop then does not count. I'll check this in the same waitUntil as the subscription count, so both share the 30000 ms budget. The comment needs rewording to explain why a status alone is no longer trusted.